Large bodies fall through or misbehave on terrain. When a character's collision ellipsoid is big, its radii multiplied together exceed 100000, and the mapping from ellipsoid space back to the world silently stops working. Bodies of any size, from tiny to giant, need to stand and walk correctly on the landscape and rest a radius above the ground when dropped.

StartSweep builds toEllipsoid by multiplying the inverse of the world matrix by a scaling of one over each radius. It then gets fromEllipsoid by inverting that product. The determinant of toEllipsoid is the reciprocal of the radii's product, because the rotation contributes one. Once the radii multiply past 100000, that determinant falls below the inversion's near-singular threshold, and the inverse comes back as the identity. Every point mapped back to the world then lands near the origin. That fits why the player's body and giants go wrong while small bodies work. I could lower the threshold in Inverse, but that changes behaviour everywhere. Doubles or scaling only for the inversion would be awkward. The simplest fix is to build fromEllipsoid directly as a scaling by the radii times the world matrix, which is the exact inverse of the forward product. That also skips an inversion per sweep. I rename the forward scaling shrink and name the return one grow, and add a comment explaining why the return matrix isn't inverted.

The unit test should cover radii from 1 up to 300×600×300 under a rotated, translated world. It should check that the world centre maps to the origin, that one radius up maps to (0,1,0) and back, and that transforming a normal scales it by the radius. It needs a tolerance that grows with size. Higher-level tests should drop several body sizes onto terrain and walk them up a slope.